The barge checks in the blocked-walks window tests are harder to follow than they need to be. Clearing the record of where the deck appears on screen is a separate step after the click, apart from the point where the log is marked, so it is not obvious that the sway and the speech are measured from the same moment. The watching also sits in a helper with only one caller, and the test comments retell each test in long prose. The tests should read plainly and check exactly what they do today.

Right now `FromTheBarge` walks the hero to the far end of the barge, waits a second, marks the log in a check named "<name> aboard", performs the click, and then appends `WatchTheDeck(5000)`. That helper builds its own steps: a "watch" check that empties `DeckOnScreen()`, then one step per 100 ms up to 5000 that waits and, if `Project(22.5, 0.0, 5.0)` gives a point and `OnTheBarge()` holds, records it. `Sway` later reads that record. `FromTheBarge` is its only caller, so the split hides more than it shows.

The awkward part is where the reset happens. The log is marked before the click, but the deck record is cleared in a separate step after it. Nothing is sampled between the click and that clear, so the results probably come out the same. Still, a reader has to trace two places to see that "what was said" and "how far the view swayed" both count from the click. I want both resets in one check so that connection is plain.

So I will make the "<name> aboard" check clear `DeckOnScreen()` and then return `MarkTheLog()`, which keeps the mark's return value as that check's result. After the click I will put the 100 ms sampling loop inline in `FromTheBarge` and delete `WatchTheDeck`. I could keep the helper with a flag for clearing or not, but with one caller that only adds indirection. The loop stays exactly as it is: the same 5000 ms span, 100 ms step, projected point, and `OnTheBarge` bounds. The closing checks for walking and speech, "at", and "sway" come after it unchanged.

The comment on `DeckOnScreen` should now say the record covers the time since the last click from the barge, in the past tense, because `Sway` reads it after the fact. The comments on the two tests are long narratives that repeat what the test names and checks already say. I will cut the way-out test's comment down to the two starting points. For the Ashcombe test I will keep the F1 click on the unseen Wick and the two clicks from Nell's barge, and drop the retelling of each outcome. Any code that still calls `WatchTheDeck` needs a look, though I expect there is none.

There is no new behaviour to pin down. The existing expectations in both tests should pass unchanged. That means the per-click "sway" result still comes from samples taken only while the hero is on the barge, and still starts empty for each click. That second point matters because `FromTheBarge` runs more than once in the Ashcombe test. If the clear were lost, the second click's sway would include the first click's samples, so I want to confirm each "<name> sway" value still reflects only its own click.